Holding a modifier such as right Alt or Ctrl as the dictation key starts a take at once, even when the user is only typing. AltGr for "@" or Ctrl for Ctrl+C then starts an unwanted dictation. A modifier dictation key should start a take only when it is held alone, so the user's own shortcuts and typing keep working.

Today keyDown(translate) starts a take as soon as the dictation key goes down. The built-in hotkeys are fn and right Alt, and both are "mod" kinds. On most European layouts right Alt is AltGr, so every "@" or "€" the user types opens a dictation. Ctrl would have the same problem with Ctrl+C. I add a delay, holdAlone, of 0.3 s. A modifier press counts only once it has been held that long with no other key or button joining in. A shorter press, or one that is combined, ends silently through interrupted(). The microphone may still open at the press so the first syllable is not lost.

The delegate needs to know which kind of modifier the key is. Ctrl differs from the others because Ctrl+C sent during the hold still means Ctrl+C, while Alt, Shift or Super would change a key that is sent. So I add a three-way HeldKey classification and heldKeyOf(HotkeyDef) in the rules header. It returns control for key codes 59 and 62 (left and right Ctrl), otherModifier for any other "mod" kind, and notModifier for key combinations and mouse buttons. keyDown takes a HeldKey that defaults to notModifier, so existing callers keep their behaviour. The built-in default also moves to right Ctrl. Tests should pin down four cases: a short press does nothing, a combined press does nothing, a long press alone starts a take, and any second attempt to end an already ended take does nothing.